When the test server restarts today, it may come back on different request and notification ports. A client that was talking to it, or a proxy pointed at its request port, then cannot find it. A restart should bring the server back on the ports it had, the way a real server does. It should move to new ports only if another program has taken one in the meantime.

Right now TestServer holds a ServerRuntime by value, built once from m_settings. Restart just calls Stop and then Start on that same object. The settings used for tests probably ask for whatever ports are free, so nothing ties the second start to the ports of the first. That breaks tests that keep a port number across a restart, such as a HoldingProxy forwarding to requestPort(). I'll record the request and notify ports after every successful Start. On Restart I'll copy m_settings, put those recorded ports into the copy, and build a fresh runtime from it.

Building a new runtime seems cleaner than trying to change the ports of a live one. So I'll hold it through a unique_ptr, and dba, requests and notify will go through it. It stays the last member so that it stops before the sinks' state goes. If the start on the old ports fails because a port was taken, I'll rebuild from the original m_settings and fall back to Start, which throws on failure. A test should check that the ports are the same after a restart.